The main window class is still called TForm1 and holds every control of the left column (the preparation, creation, enhancement and Xtra large groups) and the viewer's bars as loose members. Project loading, saving and label updates reach straight into individual scroll bars and labels, so any change to one group touches the whole window. I want the window to carry a descriptive name and each group to be a self-contained widget that the window only talks to. Project loading must still move every bar and run its usual follow-up work, and saving the Xtra large mosaic must be unaffected.

Right now `MakeProjectHooks` answers `BarMoved` by building a table that pairs each `Workspace` bar member (`SizeBar`, `AmountBar`, `QBar`, `DistanceBar`, `XXLBar`, `BlendBar`) with the window's own `QScrollBar*` members. It then calls `setValue` on the matching control, and that control's change handler runs the grid computation, the labels or the blending. This only works while the window owns those scroll bars directly. Once the four left-column groups become `PreparationPanel`, `CreationPanel`, `EnhancementPanel` and `XtraLargePanel`, and the zoom and blend bars move into `ViewerControls`, the bars are private to those widgets and the table has nothing to point at. The class becomes `MainWindow`, so every member definition here is renamed, and `imgX_` becomes `xtraViewer_`, which `SaveMosaicClick` uses for the Xtra large picture.

I could keep the pair table by having the panels hand out their scroll bars, but that would undo the split. Instead I take the bar's position once and route it by owner. The four creation bars go through `kCreationBars`, with `WorkspaceBar` mapping each `CreationBar` to its `Workspace` member, and `creation_->SetBarPosition` moves the matching one. `XXLBar` goes to `xtraLarge_->SetOversize` and `BlendBar` to `viewerControls_->SetBlendPosition`. Using the same `kCreationBars` and `WorkspaceBar` pair in `UpdateLabels` keeps the bar-to-member mapping in one place instead of two hand-written lists.

The behaviour that matters is that a setter on a panel still triggers the same follow-up as a user drag. For creation bars this probably runs through the new `CreationBarMoved` on the window. For the oversize and blend setters I still need to check that they fire their change signals rather than quietly setting the value. A bar member that matches none of the branches does nothing, which is the same as the old loop finding no match. `XXLBar` and `BlendBar` must not also be in `kCreationBars`, or they would be routed twice. Beyond this file, the header swaps the Qt forward declarations for the panel classes, moves `ZoomSource` out and forward-declares `CreationBar`, `BuildControls` and `BuildLeftColumn` construct the panels, and `UpdateLabels` talks to the panels rather than to the labels directly.

A test should load a project whose six bar positions differ from the defaults. It should check that each control ends up at the saved position and that the grid figures and the oversize and blend effects follow. A second check should confirm that saving the mosaic in Xtra large mode still takes the Xtra viewer's picture.